Thin strokes drawn with the fast rasteriser do not match the reference when a row is very long, such as a nearly horizontal segment crossing a wide frame, especially when a joined next segment takes its coverage back off the same rows. These rows should render byte-for-byte like the reference, whether the stroke is drawn whole or in horizontal bands.

In ScanThinRows, each row's narrowed column range [lo, hi] is appended to a shared pixel list that is flushed when it would go past kListPixels or reach kListRows. Rows are later handed row by row to adjust. Only a row longer than kListPixels skips the list and goes to evaluate(lo, hi, y). But adjust only takes rows of at most kChunk pixels, so a row whose length falls between kChunk and kListPixels reaches adjust anyway. That is the likely cause of the mismatch on long thin rows, and it matters most for joined segments, where adjust removes coverage row by row.

I can either teach adjust to split long rows or send such rows down the evaluate path, which already cuts a row into chunks. The second is smaller and keeps adjust's contract simple, so I will compare count against kChunk instead of kListPixels and document the limit in the header comment. A row of exactly kChunk pixels still goes into the list. A test should draw joined segments and thick lines, in both directions and at several widths, across a 700-pixel frame, whole and in bands, and compare the output with the reference.